A remote command that runs the instrument can let the event loop spin while the window waits on the board. Socket signals such as a disconnect or a resume then re-enter the server's output pump in the middle of its work. Those signals should instead be handled cleanly once the running command finishes, so that the session state is not corrupted.

Right now OnDisconnected calls instrument_.Disconnect() directly, and Resume calls instrument_.Resume(limits_.outputBytes) and then Pump(). Pump's loop sends output and processes lines while client_ is set, but returns as soon as more than limits_.outputBytes are waiting to be written. A command it dispatches can end up in the window's board code, and that code probably processes events while it waits. If the socket disconnects or drains during that wait, its slot runs inside the outer Pump. Disconnect or Resume then acts on the instrument while a command is still underway, and a nested Pump starts looping too.

I'm wrapping the existing body as PumpOnce and guarding it with pumping_. A re-entrant call only sets again_. Disconnect and resume become requests, disconnectWanted_ and resumeWanted_, that the outer loop acts on between passes. Disconnect goes before resume, and the loop repeats until no flag is left. Simply ignoring a nested call would drop the request, so that isn't enough. The window side also needs to report run endings so that a held remote command can finish. A test should cover a disconnect that arrives during a command: Disconnect should run only after the command returns, and only once.